The level-picture slide in ShowLevelPicture can hang if the performance counter reads back a value earlier than its starting point. The animation should end instead of waiting indefinitely. It should also stop redrawing flat out and instead rest between frames, the way the other transitions do, so it doesn't burn CPU.

Right now ShowLevelPicture takes `start`, sets `end = start + m_counterFrequency`, and loops while `now < end`. Each iteration draws, calls Present, restores the back buffer from m_savedScreen, and re-reads the counter immediately. If the counter jumps back below `start`, `end - now` grows beyond the duration, `rem` goes above one, and the loop keeps spinning until the counter catches up. I'll add `now >= start` to the loop condition so a backward counter simply ends the animation and the code after the loop finishes the show or hide. Clamping `now` would be the other option, but it would still leave the wait depending on a counter that can't be trusted.

For pacing, I'll use platform::GetClock().Pause(m_counterFrequency / 100) before each counter read. Other transitions probably use the same clock, so I'm adding that include. The test clock's Pause only counts calls, and its JumpTo makes the next read return the given value plus one step. A test should jump the counter below `start` partway through and check that the loop exits. It should also check that the number of pauses matches the number of frames drawn.